Leaf shadow outlines are currently built as plain triangles. Every face corner is flattened and stored again, so shared outline corners are transformed and uploaded several times per leaf, every frame. Each leaf's outline should store each distinct corner once and still draw the same shadow shape. This saves per-frame work and memory on trees with many leaves.

Right now fillLeafOutlines walks every face in shadowOutlineFaces for every leaf. For each face corner it places the template point, flattens it by the branch's shadow matrix, and pushes an OutlineVertex. sizeDrawBatches reserves leaves * kShadowOutlineFaces * 3, and the draw is a glDrawArrays over all of them. Corners shared between faces get recomputed and duplicated. Outline colour depends only on the template vertex (k == 0, 54 or 56), so a shared corner is identical everywhere it appears, and indexing it loses nothing.

I'll work out once which distinct template vertices the outline faces use, in first-use order, and where each face corner falls in that list. Vertices go leaf by leaf, so the triangle indices depend only on leaf count and never on the light. I can build them in sizeDrawBatches and keep them fixed. The draw then needs an accessor for how many indices the filled outlines actually use, because when no shadow is cast the vertices stay empty while the indices are still sized.

The header needs a comment on both vectors and that accessor. The test should pin the index count to 18 leaves * kShadowOutlineFaces * 3, the vertex count to 18 * 17, and check that a corner fetched through the indices still matches the hand-flattened point.